Geotagging a HEIC photo today never touches the photo. Its position goes into a .xmp sidecar next to it, the same as for the formats exiv2 cannot write. Many photo apps ignore sidecars, so phone pictures look untagged in them. HEIC, HEIF and AVIF files should take the position in their own Exif item, as JPEGs do. A sidecar should be used only when the file's shape doesn't allow an in-file write. Undo must still give the file back as it was. The CLI tests need to reflect this and still check that a failed sidecar write reports its reason.

Right now the CLI test `HeicTakesASidecarByARelativePathAndAFailureGivesItsReason` depends on HEIC going down the sidecar path. It checks that IMG_1.heic gets `Xmp.exif.GPSLatitude` in IMG_1.heic.xmp and that the HEIC's bytes are unchanged. It makes IMG_2.heic.xmp a directory so that IMG_2's write fails, then looks for the "Failed to write GPS tags: " message with a reason, in text and in --json. Once HEIC gets its own Heif kind and is written in the file, both halves break. IMG_1 will no longer have a sidecar or unchanged bytes, and a directory named IMG_2.heic.xmp won't make anything fail, because nothing writes there any more.

I want to keep what the test was really for: a relative path resolves against the working directory, and a sidecar failure carries its reason. For the failing photo I'll use an RW2, which stays SidecarOnly, with IMG_2.rw2.xmp as the blocking directory. IMG_1.heic stays a HEIC. It should now read `Exif.GPSInfo.GPSLatitude` from the file itself as "55/1 5250/100 0/1", and IMG_1.heic.xmp should not exist. The first output line is unchanged, since the reported position and the exit status of 1 don't depend on where the tag lands. I'll rename the test so its name says the HEIC takes its position in the file and the sidecar failure gives the reason. Swapping the RW2 in beats dropping the failure case, because the reason text is still worth pinning.

Other tests need the same shift. The kinds test should stop expecting IMG_6.heic.xmp. Undo needs a HEIC round trip compared through ExifTool's view, ignoring the MediaData size, since the old Exif stays in the file. The kill test should be able to run on camera HEICs, comparing the picture with a HEIF-aware extractor instead of the JPEG image data.